When a date and time is picked from the playback toolbar's calendar, the playback window should act according to which day is picked. If the new moment falls on the day already being played, the running playback should seek to it within the loaded recording. If it falls on another day, playback of that day should start fresh. In both cases the shared playback time should move to the picked moment.

Today the handler for the toolbar's sig_DateTimeChanged refuses a date after today with a "time error" tip. The neighbouring test pins that down, and it should keep working. For a valid date, though, there is probably no distinction between a moment on the day already playing and one on another day. My guess is that every pick restarts playback. A pick on the same day should instead be a seek inside the segments already loaded for the camera. I compare the day of the picked time with the day of the current shared time. If they match, I seek each playing camera and update its tStartTime and the shared time. If not, I start a new playback at the picked moment and do not seek.

The test needs a fixture with segments. I use a day two days in the past, so the future-date refusal cannot interfere. It has one segment from 8:00 to 12:00 and a shared time of 9:00. A pick at 10:00 should produce a seek recorded in PlayEnds with the segment's tEndTime. It should also set tStartTime and SharedTime to 10:00. After clearing PlayEnds, a pick exactly one day later should record no seek for camera 0, while tStartTime and SharedTime still follow the new moment. The day comparison has to use local midnight, the same way the test builds dayStart, so that a fixed offset does not misjudge the day.